The procedural grain overlay renders a complete new noise texture on the worker thread at every regeneration tick, for a window-sized image, several times a second, for as long as decorations are on. Reusing the previous image only saves the allocation; the noise is still computed again each time. The grain should keep changing at the same pace and look just as fresh, with no visible drift or sliding of the pattern. A tick at an unchanged size should cost next to nothing, and new noise should be made only when the size or screen scale changes.

Today `generateNoise` counts the request and, if the worker is idle, launches `GrainNoise::render` for the view's device pixels with a fresh seed. It hands over `m_spareImage` so the worker can paint into memory that is already mapped. `takeResult` then puts the image into `m_waitingImage`, and an overtaken waiting texture becomes the spare. The reuse trick addresses allocation cost, but the noise itself is rebuilt on every tick, even though the size rarely changes between ticks.

The noise is independent from pixel to pixel, so any window of the same size onto a larger noise field is statistically as good as a new rendering. I will have the worker render, once per size, a field `fieldMargin` (128) device pixels wider and taller than the view. `render` takes a margin in place of the reuse image and returns a null image for a negative margin. Each later tick picks a random offset inside that field and shows the view-sized window there. A small random move would look like the grain sliding, so `nextOffset` requires a Chebyshev jump of at least `minimumJump` (24) from the previous offset. It draws up to 16 times and keeps the last draw, which with 128 pixels of room in each direction is almost always far enough. This makes the spare-image machinery pointless, so `m_spareImage` goes, and the waiting and shown state become a small struct pairing the field with its offset.

In `generateNoise` the scale and device size are now computed before the running check. I take the newest field, the waiting one if there is one and otherwise the shown one. If the worker is idle and that field matches the field size and the device pixel ratio, the tick goes straight to `await` with a new offset and no rendering. Otherwise it falls through to the old path: it sets `m_pending` if the worker is busy, or it bumps `m_fieldRenderings` and starts the worker. `await` holds the presentation logic that `takeResult` used to have: present at once when not following frames, otherwise start the presentation timer. `takeResult` should therefore hand the finished field to `await`. Its starting offset is something I still need to decide; probably it goes through `nextOffset` as well. `hasWaitingTexture` checks the waiting field. `m_noiseImage` becomes a window that shares the field's pixels. Because of that, `noiseImage()` returns a copy, so callers get a detached image of just the view rather than a view into the field's memory.

Edge cases to handle. A DPR change with the same pixel size must still re-render, so the ratio check matters. A tick that comes while a rendering runs must not offset an old-size field. When the waiting texture is newer than the shown one, the jump must be measured from the waiting offset.

Tests should pin down the ticking behaviour. With a fast interval, several `noiseImageChanged` signals at one size must cost exactly one field rendering. Consecutive offsets must differ by at least `minimumJump`, and each texture must keep the same size as the others and differ from the one before. Resizing must produce the new device-independent size and a second field. For the noise itself, a field rendered with a margin must be view size plus margin. A window onto its far corner must match the plain rendering's mean and spread, and its alpha must stay within the opacity.